The settings file reader mangles Windows paths typed by hand. Anything like "D:\suite\new\tools" or "C:\temp\" comes back with a line feed or a tab where a backslash and letter stood, because the backslash escapes the program writes collide with ordinary paths. A section line with a trailing comment such as "[QUILL] ; 注释" is not recognised. A rewrite can also silently change a key starting with a byte-order mark or a value ending in a carriage return. Hand-typed values should read exactly as typed. Files written by the current program must still read the same and keep their values when saved again.

Today `SettingsFile::escape` writes `\\`, `\n` and `\r` anywhere in a text. It writes `\s` and `\t` for blanks at either end, and in keys it writes `\=` plus `\;`, `\#` or `\[` at the start. `unescape` undoes those and keeps any other backslash pair as it is. That last rule only half helps hand-typed paths: "D:\suite\new" still loses its `\n`, "C:\temp\" its `\t`, and a UNC path's leading double backslash collapses. The cause is the scheme itself, which uses the same character Windows paths are made of. No tweak to the unescape rules fixes that while old files still decode.

I am moving escapes onto a character that paths don't use: `&#N;`, where N is the decimal code of the character. Backslashes are then never special in new files. A key such as "back\slash\" and a value such as "C:\new\table\s" are written literally, blanks at the ends become `&#32;`, and line ends become `&#10;` and `&#13;`. The encoder has to escape an `&` only where it would otherwise look like a reference. The round-trip test gets a text full of near-misses: `&#;`, `&#` before a blank, a code above the Unicode range, and a bare trailing `&`. Hand-typed `&amp;`, `&#x41;` and `& #10;` are not decimal references and must read as typed. I am putting this encoding in its own `SettingsEscape` unit and dropping the static `escape`/`unescape` from the class. Any other callers of those still need a look.

Old files must not change meaning. Every file this version writes starts with a fixed comment line explaining `&#N;`. When that line is present, texts decode in the new form. When it is absent, the file may hold the backslash form, so a text is decoded the old way only when it is exactly what the old writer could have produced. Otherwise it is taken literally. That is probably a check that re-encoding the decoded text in the old form gives the raw text back. It lets "C:\\new\\table\\s" from the old writer become "C:\new\table\s" while "D:\suite\new\tools" stays as typed. `separatorOf` skips backslash-escaped `=` only in old-format files. On save, lines read in the old form are rewritten in the new one, and the format line is added at the top. Entries before any section must then sit below that line, and their values must not be misread.

Section lines get a small parser. The name runs to the last `]` after which only blanks, or a comment starting with `;` or `#`, follow. So "[odd]name] # note" names "odd]name".

Two rewrite bugs are fixed as well. A key beginning with U+FEFF was taken for the file's own byte-order mark. A value ending in `\r` lost it when the line end was trimmed as CRLF. Both have to be escaped and read back unchanged over several save rounds. A hand-made CRLF file holding "ends in\r\r\n" must read "ends in\r".

The tests should pin down the exact written bytes: the format line first, `&#32;` blanks, literal backslashes, `&#10;`/`&#13;` line ends, and "[S0]" no longer at the start of the file. They should check that old-format files read the same before and after one rewrite, and that hand-typed values survive both in a file without the format line and appended to one that has it. They should also cover section comments, the BOM and CR cases, and top-level entries. A `PrintTo` for QString makes failures show text rather than UTF-16 bytes.